The Trends window has several gaps. Sending channels from the main chart replaces the ones already charted when it should add to them. A saved picture is titled with the picture's own file name instead of the loaded telemetry file, and in overlay mode it states a time range that means nothing. In overlay mode the statistics describe the records in view, not the passes drawn. The view buttons have no keyboard keys. The pass list's columns are cut off by the narrow side panel. Closing and reopening the window loses the range and Follow setting.

Today `showChannels` treats its argument as the complete set. When it is empty, it reads the remembered channels from the state file. When that is also empty, it falls back to `kDefaultChannel`. Any non-empty list from the main window overwrites whatever the user had built up. I want the call to add instead. I start from `m_view.channels`, or from the remembered list when nothing is shown yet, and append the new channels. The default applies only if the result is still empty. I then sort and dedupe, so the checklist can use a binary search and `chooseChannels` gets an ordered list. I also call `saveState` there, so the added channels survive a restart.

Overlay has two problems. `draw` builds a `vector<Pass>` copy of the chosen passes inline. `showStatistics` always uses `visiblePoints()`, so in overlay its numbers describe a time window that is not what the panes show. I am moving the choice of passes into one helper, `overlaidPasses`, which returns indices. It skips chosen indices that are out of range for the current `passes()`, since a rebuild can shrink the list. If nothing valid is left, it returns every pass. `draw` then hands the plot all passes plus those indices, so the drawing and statistics code share one selection. The plot's `draw` signature has to change to match. In overlay mode, the statistics merge each pass's whole record span, from `firstRecord` to `lastRecord + 1`, because the end is exclusive. This relies on a `merge` on `RunningStats`, which I still need to check or add.

The picture title currently comes from `QFileInfo(file.path)`, which is the PNG being written. The host should supply the loaded file through a `source` callback, since the window does not know it. The range part says "N passes overlaid" in overlay mode. If there is no source, it is just the range. I am putting the title text in `pictureTitle` so a test can compare it exactly. The plot layout now has thin legend rows with a 0.001 stretch. A title row inserted at the default stretch would probably take a large share of the height, so I give it the same small stretch.

For the keys, I put mnemonics in the button captions ("&All", "Last &hour", and so on). Each tooltip appends the button's own `shortcut()` in native text, so the named key is always the real one. The object names must strip the '&' so existing lookups such as "TrendAll" still work.

For the pass columns, `resizeColumnsToContents` alone does not help when the splitter keeps the side at 260. I am adding `fitPassColumns`. It computes the header length plus the frame and the vertical scrollbar's width, adds the side widget's and its layout's margins, and widens the splitter's first pane only when it is too narrow. Before the first layout the splitter sizes are only proportions. So the total used is at least twice the needed width, and the side does not stretch afterwards. I call it at the end of `buildWidgets`, so the columns fit the headers before any passes arrive, and again wherever columns were fitted before.

To keep the view across reopening, `closeEvent` stamps the data generation into `TrendsView` and emits `closing(m_view)`. `restoreView` applies the range and Follow setting and clears `m_viewAllNext`. The caller should restore only when the generation matches. Tests should check the exact picture title for a loaded file, the legend names per pane after adding channels, that each view button's tooltip contains its shortcut, and that a saved picture is non-empty.